Bridge methods check that the argument count matches the parameter count exactly. So once a method gains a parameter, every page and caller written before then fails with an argument-count error. SaveHistoryRequest now needs an environment id, but older callers do not send one. Methods need a way to accept a trailing parameter that callers may leave out. A missing argument should behave like null and give an empty value. Wrong types and too many arguments must still be rejected.

Today the invoke lambda in MethodTable::add refuses any call where args.size() differs from the tuple arity. It then decodes each index with json::fromValue. Adding environment to SaveHistoryRequest would therefore break every existing caller. Overloading by arity doesn't fit, because descriptors are keyed by name. So I'll mark optional parameters with a wrapper type, Omittable<T>. Only a run of trailing Omittable parameters may be left out, which I count at compile time. The accepted range is then required..arity. Indices at or past args.size() are skipped during decoding, so those stay default-constructed. A json Codec for the wrapper forwards to T's codec. That keeps null handling and the error text, including the type name, the same as for plain T. The error for a bad count still reports the full arity as "expected".

The test adds a method Tag(name, Omittable tag). It should pin down that both arguments work, that one argument and an explicit null both give an empty tag, and that zero and three arguments report "expected 2". It should also check that a number in the optional slot still fails with the usual string unmarshal message.